When a save job exports mails as EML, RTF or HTML, every file is written on the job's own thread through the item's save-as call. Large mails hold the whole job up until each file is finished. These formats should be written in the background when the conversion provides a background writer, so the job can move on to the next item. The result must stay the same. Each file ends up complete. A write that fails part-way must leave no file behind, turn that mail's row into a failure with the usual save-as reason, and count the mail as failed, not saved.

Today exportMessage reserves a unique output path through MakeUniqueExportPath. For PDF it renders with RenderPdf. For every other format it calls kSaveAs on the message object, passing the reserved path, the saveAsType of the format and the descriptor of the reserved file. That call runs synchronously. The `reserved` string names the file until writing finishes, and WriteMailToFile's catch-all removes it, along with the intermediate MSG file, if anything throws. So for EML, RTF and HTML the item thread always waits for the full write.

When the message is a component::MailItem and conv.backgroundWriter() is available, I want to submit the write to that writer and return at once. A background task cannot keep the item itself around, because the item may be released as soon as WriteMailToFile returns. I copy item.message() into a shared const mapi::Message, and I move the ReservedPath's UniqueFd into a shared_ptr so the lambda owns the descriptor. The lambda cannot go through kSaveAs, since that needs the live object. Instead it calls the format's writer directly: writeEml, writeRtf, or writeHtml as the default, picked by a small writerFor mapping that parallels saveAsType. Any other object type, or a conversion without a background writer, keeps the existing kSaveAs path, so PDF and non-MailItem messages behave exactly as before.

Failure handling now happens inside the task, because the caller's catch no longer sees it. The writer may return false with an error string, or it may throw a std::exception. Either way I close the descriptor, remove the path while ignoring the error_code, and return "The item could not be saved as <path>: <error>". The row is keyed by conv.itemRow(), so the writer can mark the right row as failed. That mirrors the reason a save-as of the item gives. An empty return means success. exportMessage now needs the ItemConversion, so WriteMailToFile passes conv through. Its comment should say the file is complete "or handed to the background writer". The caller's `reserved` still names the file, and once submit returns nothing further throws, so the cleanup in WriteMailToFile should not remove a file the background writer owns. That still needs a look.

The test should enable background writes and save three small mails in each of EML, RTF and HTML, then finish the writes. It should check that there are three non-empty files. Next it saves a large mail under a small file-size limit and checks that the file count stays at three, three saved and one failed, and that the fourth row's status starts with "Failed: The item could not be saved as ". Moving the saved count to failed is probably the background writer's job, and that needs checking.